A JPEG picture made into a movie cannot be given any transparency today. PNG and BMP pictures keep their own transparency, but a JPEG is always fully opaque. Users should be able to give a JPEG the transparency of a separate mask picture of the same size, using the `--alpha MASK` option of `swf picture`. The mask's own alpha should be used where it has one; otherwise its grey level applies, with white opaque and black clear. The result is a smaller lossy image that still lets the background show through.

Today a JPEG can already carry an alpha plane. `SetAlphaData` takes Width x Height bytes, top row first, and the writer then emits DefineBitsJPEG3. Nothing fills that plane from a picture, though. I want `TFlashImage` to derive the plane from another loaded image. The mask must match the picture's width and height exactly, and a mismatch throws an `Error` whose message names both sizes and says the alpha plane "needs the picture's size". I decode the mask with `DecodeRGBA` so that a PNG, BMP or JPEG mask all work the same way. If the mask `HasAlpha`, I take its alpha byte. Otherwise I take Rec. 601 luma in integers (weights 299/587/114, plus 500 for rounding, divided by 1000), so pure red gives 76. A grey-level mask is how people usually draw masks, so it counts too, not only RGBA.

The CLI then takes `--alpha` after the picture is loaded and before `--lossless`, so a lossless JPEG probably keeps its plane. A non-JPEG with `--alpha` is a usage error (exit 2) saying PNG and BMP pictures "carry their own". The help text and option list need the new flag. The unit tests should pin down black giving 0, red giving 76, white giving 255, a mask's alpha winning over its colour, code 35 being written, and a size mismatch throwing. The CLI tests cover both refusals. A player test renders a red JPEG with a grey mask over a green background.